The main window and the project view depend on the whole application object. They reach into it for the program folder, the support address, the interface font, the auto-send and exit-after-send flags, and the archive threshold. The mail-server dialog even inspects the secret store to decide whether a keyring is available. Because of this, the window code cannot be built or tested without the start-up machinery, and the dependency points the wrong way. The windows should see only a read-only set of program values. The status-line text for the selected count should also be formed where the schedule status lives.

Today CMainFrame takes a CRavenqulApp& and keeps it as m_App. Everything it reads from that object is plain data: m_ProgramDir, m_SupportURL, m_NormalFont, m_bAutoSend, m_bExitAfterSend and m_ArchiveThreshold. The one exception is OnSettingsCommand. For the mail-server dialog it looks at m_App.m_pSecretStore and calls HasKeyring() to choose between PasswordKeeping::Keyring and SessionOnly. CProjectView::SetDocument takes a CRavenqulApp* only to pull the archive threshold out of it, and it skips that step when the pointer is null. NormalFont includes the whole application header just to get CFontSpec. The result is that the ui layer includes app/CRavenqulApp.h all over, and the header even pulls IStartupHost from app/.

I want the values that windows read collected in a struct, CProgramValues, in settings/. CRavenqulApp derives from it, so the application still fills the same members and passing *app where a CProgramValues is expected just works. CFontSpec moves along with it. Because the mail-server dialog must no longer touch the secret store, the struct carries a m_bKeyring flag. The app side presumably sets it after InitSecretStore, and I need to confirm that it is set before the window is built or the dialog is opened. Otherwise the dialog would always offer session-only keeping. I considered passing the secret store itself into the frame instead. That keeps a live service dependency where a boolean is enough, and the frame would still need platform/CFallbackSecretStore.h. The frame holds the values as a const reference. That fits, because it never writes them.

SetDocument becomes SetDocument(CRavenqulDoc*, int archiveThreshold) and always calls SetArchiveThreshold. Before, a null app left the status view at whatever default it had. Now every caller passes a value, and the frame passes m_Program.m_ArchiveThreshold. The app's default of 20000 has to live in the struct now, and I should check that tests or other callers that passed nullptr now give a sensible threshold.

ShowSelectedCount currently formats "%ld Selected" into a char buffer in the frame. It then asks the send controller for its schedule text, so that a pending schedule shows as "schedule  (N Selected)" and an empty one shows just the count. That logic belongs beside m_ScheduleStatusText in CSendController. The controller already owns the status line and pane through m_StatusLine and STATUS_PANE, and CancelSchedule clears that pane. The frame then just forwards. The new version builds the string with std::to_string, so the text stays the same. I must make sure STATUS_PANE is the same pane 1 the frame used, and GetScheduleStatusText may become unused.

Other places have to follow. The frame header gets a forward declaration of struct CProgramValues in place of class CRavenqulApp. The menu and command source files swap their includes and replace m_App with m_Program. The exclusion-list and support-URL handlers move to m_Program. IStartupHost moves into ui/. The construction site in the app must pass the app object, and that probably works unchanged through the base class.

Tests should check the following. A frame can be built from a bare CProgramValues with no application object. OnExclusionList and OnTechnicalSupport use the given folder and address. The mail-server dialog gets Keyring exactly when m_bKeyring is true. ShowSelectedCount on the controller writes "N Selected" with no schedule and "schedule  (N Selected)" while one is pending. The status view also receives the threshold that is passed in.